The rooms screen's game sync readout does not speak to players. When nothing has arrived from the partner, it should say plainly that we are waiting for the partner's game and that they need to load in. Debug wording such as "Packet" or "mine" should not appear. The detailed figures should sit behind a show/hide toggle. The "Send my game again" action should appear only among those details, not at first glance.

Right now the game sync section reads like a debug panel: it uses internal terms like "Packet" and "mine", and it has no plain sentence telling a player what is going on. I want a "GAME SYNC" heading. Under it goes one line in a player's words: "Waiting for your partner's game - load in to start" when nothing has come yet. The per-field breakdown should go behind a "Show details" / "Hide details" toggle. That breakdown covers what came from your partner and from you, with Position, Story progress and Companion rows, "not yet" where nothing arrived, and a "Round trip, up to a minute back" figure. The resend button belongs in there too. Collapsing the section, rather than only renaming the labels, keeps the first view calm and leaves the figures one click away.

The test extends the existing connection readout test in the ScriptedRoomsUi fixture. It checks the headline and the waiting sentence, and checks that no debug names show. It checks that "Send my game again" is absent while the section is collapsed. It then scrolls down, because the toggle is below the fold, opens the details, checks every label, and confirms the resend button exists. Last, it collapses the details again and checks that "From your partner" is gone. The UI code that draws this section still needs the matching change.